The guard tests for the geometry writers, which feed them host data that does not hold together, have grown wordy and split where they need not be. The indexed writer's result under a short normal table is checked only once, after the loop over table sizes, not for each size. The read-only-stream check creates, reopens and deletes its own scratch file, and leaves it behind if the open fails. I want these tests tighter, with the same behaviour pinned down, both writers checked for every table size, and no scratch files.

Today the guard file has one test, IndexedLayoutGivesAllUvIndicesOutsideTheStoreOneZeroEntry, for UV indices outside the store, and a separate MissingUvStoreUvDataOrIndexListReadsZero that nulls the channel-0 index list, the face's UV data, the channel-0 UV array and the whole UV store in turn, then checks that both Split(0) and Indexed(0) write a first *MESH_TVERT of 0, 1, 0. Both are about UV data the writer cannot use, so I fold them into one test, UvIndicesOutsideTheStoreAndMissingUvPartsReadZero. The out-of-range indices are set on face 0 first, and each nulled part is restored before the next, so the two halves do not disturb each other.

Folding them in lets me drop the "what" label the without lambda streams into each expectation. That costs something: a failure inside the lambda will report the lambda's line and not say which part was nulled. Since the four calls sit together and differ in one argument, I accept that to keep the test short. SCOPED_TRACE would bring the label back if it proves missed.

In the short-and-long-faces test, the loop over table sizes 9 and 0 checks only the split writer: it must write nothing and return 0. The indexed writer is run once after the loop, when the table last held 0 entries, and must write text and return 1. The comment says the indexed layout reads no table entry, so that should hold for the nine-entry table too, and today nothing checks it. I move the indexed call into the loop, give each writer its own result variable, split and indexedResult, and compare the pair against (0, 1) on each pass. A mismatch then shows both results at once. The object-without-corners check after the loop reuses split and still expects 1, a face naming vertex 0 and a zero normal.

The bad-arguments test builds a read-only stream by writing an empty file under TempDir, reopening it with "rb" and removing it at the end. If ASSERT_NE fires, the test returns before the removal and the file stays. All it needs is some file open for reading, and a project data file is already there: ASE_TEST_DATA_DIR "/export/geometry_scene.json". Opening that "rb" drops the create-and-remove steps and leaves nothing behind. It assumes that macro is defined for this test's build, which I should confirm. The check itself is unchanged: WriteSplitGeometryObject plus WriteIndexedGeometryObject on that stream sum to 0. I also merge the two split and indexed declarations in the nothing lambda into one line.

The rest is comment trimming. The header comment lists the faults briefly, the one-line note before the UV test becomes the new test's lead-in, and the comments in the short-faces and moved-faces tests are shortened to one or two lines without changing their meaning. FaceListsFollowFacesMovedBetweenObjects keeps its moves, ResetExportFaceBuckets call and counts as they are.

What the tests must still pin down: out-of-range UV indices share one zero entry in the indexed layout's *MESH_TFACE and *MESH_TVERT lines. Each missing UV part reads as zero in both layouts. Short faces write three corners with the missing ones as 0. The split writer refuses with 0 on a short normal table while the indexed one succeeds with 1 at both table sizes. Bad arguments, a null current context and a read-only stream all give 0.